The test files for the script commands each carry their own copies of the same small helpers. There is a helper that builds a variable argument, one that sets a variable's dimensions, and the body that builds a one-command script, loads it into a task and runs it. The math command tests and the string command tests both repeat these word for word. The layout also drifts from the project's formatting style: the tested header is not included first, and some initializer and enum lists are packed onto one line. These tests should use the shared test harness helpers and follow the formatter's layout, so there is one copy to maintain.

The math command tests define three private helpers. `Var` wraps `ExprArg` around `fixture::VarExpr`, casting the variable number to `uint16_t`. `SetDims` writes `mDimensionCount` and the `mDimensions` array of a `VariableRecord` straight into `g_Variables`. The fixture's `Run` builds a `fixture::ScriptBuilder` with one command, makes a fresh `test::ScriptTask` in `mTask`, returns -100 if loading fails, and otherwise returns `Run(0)`. The string command tests hold identical copies of all three. That duplication is the real cost: any change to how a single-command script is built or loaded has to be made twice, and more command test files will likely copy the same code again.

I want one version of each helper in the interpreter test harness, which both files already include as "runtime/interp_harness.h". The names will be `test::VarArg`, `test::SetDimensions` and `test::RunOneCommand`, which takes `mTask` by reference so the fixture still owns the task and later reads still see it. Each fixture keeps its own thin `Run` wrapper, so the many existing call sites to `Run`, `Op` and `Info` stay unchanged. I am not putting a shared base fixture in place. The two fixtures have different `SetUp` work and variable constants, and a free function is enough to remove the repeated body. I keep `Flag`, `IntX`, `RealX` and `Num` local: they differ between the files, since `Flag` is `IntExpr(1)` in one file and `Num(id, 1)` in the other, and each is a one-line helper.

For the harness versions, the behaviour has to match exactly. `SetDimensions` must zero every slot of `mDimensions` before it writes the given sizes, as `SetDims` does, although `TransformTest` shrinking `CAMERA_R` from 35 to 33 and growing it back to 35 only ever rewrites the first slot. `RunOneCommand` must return the same -100 sentinel on a load failure and must replace the task each time. `VarArg` must keep the `uint16_t` cast. Once these move, `using fixture::VarExpr` is dead in both test files and should go.

The formatting part is mechanical, and I will apply it across the touched files the same way. The header under test moves to the top of each test file, followed by a blank line, with the other project includes still after the system headers. The packed `Case` arrays and the `MathArg`, `StringOpArg` and `VarInfoArg` enums go to one entry per line. The one-line `case` bodies in `ConvertNumberText` and `ArraySize` are split, and long lines are wrapped. This includes the `Run53` assertion and the loops in `IntsOf` and `TextsOf`. The formatter also rewrites `LEADS * TRAILS` as `LEADS* TRAILS` inside the `HALF_TABLE` template argument. That looks odd, but it is what the tool produces and changes nothing.

Nothing here should change what any test checks. The expected values stay the same, including the CRC of "123456789", the 101140 report codes, the `MIN64` wrap for absolute value and the NaN and infinity cases. They all go through the same command paths as before. The enum values keep their numbers, so the argument ids the commands look for are unchanged.

The check for this work is that both test suites still pass untouched in their assertions. That shows the shared helpers behave like the copies they replace. If the harness helpers get their own test, it should cover `SetDimensions` lowering the dimension count and clearing the higher slots, and `RunOneCommand` returning the command's own result.